When a free-space wipe runs on a volume that holds a system folder, some free space has to stay unwritten for the system. Today the screen still reports a plain "Erased" and a success message. The history entry and the end text should instead say how much was kept free and not overwritten. A cancelled run should also be recorded as cancelled, not as a failure.

Today showEndEraser works out the result only from whether errorString_ is empty, so it writes either "Failed" or "Erased". The fill, though, can leave part of the free space alone when the volume carries system folders. The screen never learns of that and claims a full erasure. I will have the fill report the bytes it kept free. The controller copies that value in runFinished, while run_ is still alive, into a keptFree_ member. The member is reset in startRun so a previous run's value does not carry over. The texts go into static helpers, partlyErasedText and partlyErasedEndText, so tests can compare against the same strings. A cancel is detected by isCancelEraser_ or by the fill's cancelled text.

Precedence matters. Cancelled comes before failed, and failed comes before partly erased. A kept-free amount only shows when the run succeeded. The history flag should be written only when recording succeeded. A test on a volume that holds a system folder should drive the screen through to its result dialog. It should then check that the history entry matches partlyErasedText for the measured kept-free bytes, and that a fill with nothing to write fails with its own reason instead.